The optimizer window hides two things people need to know before they lose or bloat a file. The Optimized size shows only a number, even when the "optimized" JPEG is bigger than the file it came from. Closing a modified PNG asks only "Save image?", though answering Yes writes a JPEG beside it and sends the PNG to the trash. Both should be stated plainly, the trashed file named, so nobody discards an original unaware.

In the window code, OptimizeWithImage sets txtOptimizedSize from StatisticsText::SizeText(jpegSize) alone. It reads the loaded file's size only afterwards, for the compression text. I'll read fileSize first. When it is positive and jpegSize exceeds it, I'll append " (LARGER than the original)" and colour the label red. The warning belongs where the size is read. A refusal would be wrong, since a bigger result can still legitimately be saved. The fileSize > 0 guard keeps an unsaved or unreadable source from tripping it. In the quality-label test, each step now compares the label with SizeText plus the suffix whenever the encoded JPEG is bigger than the file behind GetFileName, so the expectation follows the same rule.

For the close prompt, Yes on a non-JPEG source saves as completeBaseName plus ".jpg" and moves the original to the trash. The other tests now check the trash folder under XDG_DATA_HOME, so the bitmap goes there, not to deletion. The question must name both files: "Save image?\nThe picture is saved as \"photo.jpg\"; \"photo.png\" goes to the trash." The close-and-cancel test should pin that exact text while the style stays YesNoCancel | Exclamation and the window stays open. Save on a bitmap now asks the same question first, so FailedSaveTest has to account for the extra dialogs.